The names of the street-guide files (the "zone" folder and the per-city ".loc", ".lox" and ".civ" endings) are typed out as literal strings in many places: in the data checker, the builder, the street search and the zone-city helpers. The per-city set of three endings is repeated by hand in several of them. If one place changes, the others silently disagree, so the checker and the search could look for files the builder never writes. The names should be defined once, in a place that both the data tools and the search program can share, and every user should take them from there.

Today checkCity builds its stem as "zone/" plus the city base. It then appends ".loc", ".lox" and ".civ" to load the streets, the key index and the civic numbers, and it reuses those literals in the Ordering file name, in the "oltre la fine di" message and in checkIndex. checkFolder repeats the folder name when it builds the path, and it repeats all three endings in a chain of fs::exists calls joined by ||. The builder, cityFiles in zone_cities, and StreetSearch (which keeps its own kZone and an inline list of endings) each spell the same names again. Nothing ties these copies together.

The data_files header already holds names such as LocapvCod and CapPv, but it lives under data/. The search program and the common code can't reasonably depend on it there. So I'm moving it to common/ and adding ZoneFolder, StreetsEnding, StreetIndexEnding, CivicNumbersEnding and a CityFileEndings array to it. Every includer of data/data_files.h then has to switch to the common path: the checker, builder, layout, checked_file, frazioni, sources and the frazioni test. csv_reader and file_error are moving to common/ too, so their includes need updating as well. I could have given each module its own local constant, as StreetSearch does with kZone, but that keeps the duplication and only renames it.

In the checker, the existence test becomes std::any_of over CityFileEndings. Like the old || chain, it stops at the first file it finds, and the same error_code is reused, as before. The stem is now a std::string built once from the path, not re-stringified for each call. The concatenations rely on ZoneFolder and the endings being plain C strings. The first operand of each expression must be a std::string, which is why ZoneFolder is wrapped in std::string when stem is built. The message text should come out byte-for-byte as before: stem, then the ending, then " (", the count and " record)". I also need to add <algorithm> and <string>.

A test should pin down three things. First, checkFolder counts a city when any one of its three files is present. Second, a city with none of them is skipped. Third, the civic-number overflow message still names the ".civ" file exactly as before. A check that the builder's set of built paths matches what the checker and the search look for would catch any future drift between the copies.